Undo leaves things behind that belonged to the move it takes back. The window keeps its valid or invalid verdict, the square picked for the move stays marked as picked, and with camera rotation on, a top view the player chose is swapped for a side camera. A taken-back move is also lost for good, so it cannot be brought back. After undo, the board and messages should show the position before the move, the chosen top view should stay, and a taken-back move should be redoable.

Today retiraUltimo only discounts the move from the mover's count, pops historico, decrements nJogadas and bumps alteracoesJogo, so nothing keeps the move for a later redo. I will hand historico.back() to the redo store before the pop, so both undo paths feed it. desfazDoisJogadores turns the camera itself, with the same test on rodaCamara that vezDoisJogadores uses, but on m.jogador where vezDoisJogadores tests jogador. Neither of them spares camara 3, the top view. I will move that rule into one rodaParaOLado, taking a side, and have both callers use it. That way, leaving camara 3 alone is decided in one place. It also keeps the same mapping: side 1 gives camera 1, otherwise camera 0.

Both undo paths now call largaSelecao and nothing more, so selecionou and ultimoVeredicto survive the undo. I will gather largaSelecao, clearing selecionou, and setting the verdict to nenhum into one helper, and call it from desfazDoisJogadores and armaDesfazerContraComputador. A test should check that after an undo there is no verdict and no selection, and that with rodaCamara at 1 and camara at 3 the camera stays put. It should also check that the popped move can be redone.